The table-driven tests in this file build each case with positional brace lists, such as a list of choices followed by five bare numbers and a final number. A reader cannot tell which value is the expected baud index and which is the open result without scrolling up to the struct. The same style runs through the other test files. I want every table row to name the field each value fills, so rows read on their own and a reordered struct cannot silently swap meanings. Test behaviour must not change.

Two tests here are driven by local structs. In ListsWriteTheSettingsThatTheNextOpenUses, each Case holds a list of choices (control id and index), the open arguments and a baudShown number. Every row is written as two unlabelled brace groups followed by a bare number. In TheOpenButtonHoldsTheLastRefusalsReason, each Step holds result, reason, tip and open, also filled by position. A row like `{3, "", "...permission denied", false}` gives no hint that the empty string is the reason and the long string is the tooltip. Since reason and tip are both text, swapping them would still compile and the test would check the wrong thing.

The cause is plain aggregate initialization. It binds values to members in declaration order, so the struct definition is the only key. I plan to write each row with designated initializers: `.choices`, `.openArgs` and `.baudShown` for Case, and `.result`, `.reason`, `.tip` and `.open` for Step. The same conversion applies to the row tables in the related test files: remote names, tooltip text, telnet escaping, purge confirmations, line escaping and group advice. That keeps the style consistent.

I considered two alternatives. Comments beside each value would carry names but nothing checks them. Small builder functions per case would add code just to get labels. Designated initializers are checked by the compiler and cost nothing at runtime. They do need C++20, or a compiler extension that accepts them. I still need to check that the test targets build at that standard, because the change fails to compile otherwise.

Designators have some rules to respect. They must appear in the same order the members are declared, so each row lists the fields in struct order. A row cannot mix designated and positional members at the same level. Nested aggregates can still be positional inside a designated member, so I keep the inner values as they are. That covers openArgs (still `{1, 115200, 8, 0, 0}`), the pairs inside choices, and the facts tuples in the group-advice table. Labelling those too would need more of their member names and would bloat the rows further. The split string literal in the second step, "cannot open COM2 " followed by "(/dev/ttyUSB0): permission denied", still concatenates the same way under `.tip`. The last step keeps `own` as its tip. A trailing comment on one telnet row moves onto the continuation line but stays with its row.

Every value stays the same. Only the way rows name their fields changes, so the loops that read c.choices, c.openArgs, c.baudShown, s.result, s.reason, s.tip and s.open keep seeing identical data. The longer rows get wrapped to one field per line wherever they would pass the project's line width. That is mostly a formatter concern, and I'll let the formatter settle the exact breaks.

No new test is needed, since no behaviour changes. What needs confirming is that every touched test still compiles and passes with the same assertions, which shows that each designator maps to the member the old position did. The compiler also enforces member order for designators. So if someone later reorders a row struct, these tables will fail to build instead of quietly testing the wrong field.